Several things go wrong with fixed grid steps in the plots. A fixed step too fine for the axis range, such as 0.2 over 0 to 1000 Hz, draws no grid and leaves the axis with no numbers at all. It should fall back to the automatic ticks, lines and labels instead. Labels of fractional steps are printed in the axis format, so 12.5 reads "12". On narrow pictures, ordinate labels can collide with the abscissa's labels or with an ordinate title that wraps onto two lines. Each label should read its line's value and stay clear of the other text.

Today fixedGridLabels gives up when the major step is automatic or fails isUsableGridStep, and the grid painters draw no lines in that case. The caller still treats the axis as having fixed steps, though, so nothing automatic is drawn in place of the fixed grid and the axis ends up bare. I want one helper, drawableSteps, that hands back a copy of the CAxisRange in which any major or minor step that isUsableGridStep rejects is marked isAuto. It has to test the step scaled by the grid axis' dFactor against its range, the same way fixedGridLabels does, so the two never disagree. The painters and axisLabelsOf can then decide from that copy whether an axis is fixed or automatic. I prefer this to teaching every painter to check usability separately, because then the label measurement in paintGeometryOf and the drawing go through the same path.

The wrong text comes from formatting each label with the axis format alone. "%.0f" is fine for whole steps but turns 12.5 into "12". I'll add fixedStepLabelTexts, which takes the line values, the step and the axis format. It keeps the axis format when that format prints every value within a thousandth of the step. Otherwise it switches to the step's own format (shownStepLabelFormat), and if even that cannot show a value, as "%.2G" of 1.05 cannot, it uses the fewest significant digits that do. fixedGridLabels should use it so every label reads its own line's value. Since the function returns a QStringList, the header needs QStringList included.

On narrow pictures the single rcKeepClear rectangle for the abscissa title is no longer enough. The abscissa title can split into lines, the abscissa labels can move under the ordinate's, and the ordinate title can take two lines. drawFixedGridY and fitOrdinateLabels will take a vector of rectangles plus nTitleLines in place of rcKeepClear. The pLabelBoxes out-parameter of drawFixedGridX can go, as long as callers can get the abscissa label boxes from axisLabelsOf. I still need to check every caller of both functions. Separately, when W - 40 falls below L, a horizontal line would reach left over the ordinate labels, so I'll clamp its right end with std::max(L, W - 40).

Tests should pin down the following. drawableSteps turns 0.2 over 0–1000 to automatic and leaves a usable step alone, for the major and minor steps independently. fixedStepLabelTexts gives "12.5" and the whole numbers under "%.0f", and shows 1.05 under "%.2G". fitOrdinateLabels drops a label that meets any of the rectangles and keeps labels below a two-line title. Finally, a very narrow picture draws no grid line left of L.